The bench report gives median and 95th-percentile latency only in milliseconds. That makes it hard to judge how a command would do over a slower link. I want each latency also shown as a number of database round trips. It should show a dash when the round trip is zero, as on loopback.

Today runCells prints the median and 95th percentile through formatMs, then the reply ratio and statements per request. Nothing relates latency to the cost of a network round trip. A plain millisecond figure hides whether a command is bound by round trips. I'll add formatRoundTrips(ms, roundTripMs), which divides and prints one decimal place. When roundTripMs is zero or less it returns "-", because on loopback there is no meaningful trip to count and dividing would give infinity or nonsense. runCells takes the round-trip time as a new parameter and inserts two 7-wide cells after the ms columns. The not-ran branch also has to grow to six dashes so the columns stay aligned. Callers of runCells and the header row probably need updating too.

In the figures test I'll pin two cases. The first is 9.2 ms at 2 ms per trip, which must read "4.6" and so checks both the division and the precision. The second is a zero round trip, which must give "-".